The main dialog gives no way to open the permission-items editor. Users with the right system permission should be able to reach it from the dialog. Users without that permission should get a clear notice and no editor. Today the items cannot be set from the main window at all.

The dialog already handles WM_LIMITS_CHANGED in OnLimitsChanged to refresh the permission check-box panel. Until now that message id (2029) is defined in this dialog's own header. The advance dialog (CAdvanceDlg) is probably meant to post it when it closes. If both sides keep their own copy of the number, they can drift apart. So I move the constant into itemdlg/advancedlg.h and include that header here, which gives one definition both sides share. I still need to confirm the editor really posts it.

The new button handler first calls chk_user_limit with SYS_LIMIT_NAME. On a zero result it shows "权限不够，不能设置权限项." and returns. Otherwise it runs CAdvanceDlg modally. I will not reload the panel after DoModal returns. The panel already updates through OnLimitsChanged, and a second reload would duplicate that work.

The button ID IDC_BTN_ITEMS must exist in the resource file, and that needs a look. A test should check both outcomes: a user without the limit gets only the notice, and a user with it sees the panel refresh exactly once after the editor closes.